There is no way to see from the command line how tobbelwerk splits a word into its sound units. A user or tester wants to run "tobbelwerk --klanken huis maan" and get one line per word, such as "huis: h ui s", with no window or display needed. Words that cannot be split should get a clear Dutch error and a non-zero exit code.

Today the command-line header only declares parseCommandLine and commandLineHelp. main handles the group and worksheet commands before Qt starts, and only then collects the arguments to check for --help. I want --klanken handled the same headless way. I am not putting it in CommandLineOptions. Instead I am adding a function that returns a result struct holding an exit code, the output text and the error text. main prints those to stdout and stderr, and a unit test can check the three fields directly without capturing streams. It returns std::optional so main can tell "not our command" apart from a result. That is why the header now includes <optional>. main also has to build rawArguments earlier, before the worksheet command, instead of just ahead of the --help check.

The command only triggers when --klanken is the first argument. With no words after it, the exit code is 2 and a Dutch hint goes to errors. Any word that klanken::isPlainWord rejects adds its own error line and sets the code to 2, but the other words are still split. The help text needs a usage line and a short description. Tests should cover the "huis: h ui s" format, mixed valid and invalid words, the empty case, and that nothing is returned when --klanken is not first.